When the test suite runs as root, the test that checks read-only export files are refused drops privileges to an unprivileged user before starting the CLI. That user may be unable to reach the program at all, because the build folder can be closed to other users. The check then fails for the wrong reason. The unprivileged run should work whatever the build folder's permissions are.

Right now the helper returns a setpriv prefix (uid and gid 65534, groups cleared) when geteuid is 0, and an empty string otherwise. RunCli puts that prefix in front of the quoted CliProgram path, which points into the build folder. If that folder or one of its parents is not open to other users, the unprivileged process cannot execute the program. The test then sees an exec or permission failure instead of the "cannot write … Permission denied" message and status 3 it expects. A prefix cannot fix this, because the path it runs is still the one in the build folder.

My plan is to replace the prefix helper with a function that runs the CLI unprivileged. As root, it copies CliProgram into CliScratch, overwriting any earlier copy, and runs that copy under setpriv. As non-root, it just calls RunCli. RunCli and the new function share a private Run that takes the program path. The scratch folder is where the tests already create files that the unprivileged CLI opens, so the copy should be reachable there, though I still need to confirm its permissions. The caller in ReadOnlyFilesAreRefusedAlike switches over, and the header comment loses its "another user" example. The test should still pin down status 3, the exact error text, and that the file keeps "kept".